The update-all benchmark only measures uncompressed pages. Real shops often gzip their pages, and the readers ask for compressed content by themselves. So we cannot tell how update-all compares with curl when pages arrive compressed, or how many bytes compression saves per page. Extend the benchmark so the same run also measures compressed pages. It should time update-all against curl with compression on, report the median of those rounds, and print the body bytes the server sent per reading with and without gzip. This shows whether decompression costs us anything relative to curl.

Today the benchmark starts a lean local server that answers each request with a GBK page of about 30 KB, built by PageFor from the request target. It then runs update-all and one curl process over the same 4,000 addresses in turn for kRounds rounds and prints the medians. The server always sends plain bodies with a Content-Type and Content-Length, so compression never enters the picture. I want a second phase in the same run: the server gzips pages for clients that ask, update-all and curl --compressed fetch the same addresses, and we get timings plus a bytes-on-the-wire figure for both phases.

On the server side, I must not compress on every request, because then a round would partly measure zlib in the server thread and not the readers. So I precompute: a compressFor method takes the list of targets, gzips PageFor(target, m_padding) for each once through a gzip helper in the test support code (support/Compression.h, assuming it provides test::Gzip), stores the results in a QHash keyed by target, and only then flips an atomic m_compress flag. The hash is written before the flag is set and only read afterwards. Since the flag is atomic with sequentially consistent ordering, a connection thread that sees it true also sees the filled hash, so I don't need a mutex around lookups. While answering, I gzip only when compression is on, the request head has an accept-encoding header mentioning gzip, and the target is in the hash. The gzip check lowercases the head and looks for the header line and the word separately. That is loose, but a benchmark server can live with it. Gzipped answers get a Content-Encoding: gzip header. Content-Length is the compressed size.

To report bytes, I add an atomic m_bodyBytes counter that each answer bumps by its body size. Each round records the counter before it and divides the difference by order.size() after update-all. The curl run comes later in the same round, so it does not pollute the update-all figure. I keep the last round's value for both phases.

The targets must match exactly what the request line carries. The order list holds full URLs, so I turn each into a path with QUrl::FullyEncoded and toUtf8. If the encoding differed from what the readers send, the lookup would miss, the page would go out plain, and the gzip bytes would quietly equal the plain bytes. That printed figure is my sanity check that the phase really compressed.

The compressed loop mirrors the plain one. It builds a fresh TMainData, applies settings, refreshes, runs RunHeadlessUpdate, and warns if readings or stored counts fall short of order.size(). Then it calls runCurl with --compressed, which assumes runCurl accepts extra arguments; that helper probably needs a parameter added. I use fewer rounds here, kCompressedRounds = 3, to keep the run reasonable, and reuse the existing median lambda.

The output gains a wire_bytes_per_page line and a compressed summary with update_all_s, curl_s and ratio. These come before the existing summary line, which stays unchanged so anything parsing it keeps working. The run should show gzip bytes well below the plain ~30 KB, all compressed readings stored, and a compressed ratio we can compare with the plain one.